The menu-slider test for smoothness is not laid out the way the project's formatter would lay it out, so a format check flags it and the noise mixes into real edits. The test file should match formatter output without any change in behaviour.

In the test SmoothnessPrintsEveryTentativeValueAndRepairsKeyedValues, the declaration of `second` breaks after the `+` and puts the `rotated(...)` call on a continuation line aligned under `h.controller.menu.position`. The formatter probably prefers to break after the `=` and keep the whole sum on one indented line, which still fits. I only reflow that statement. The expression, the -121.6 offset, the (-85 - 30) degree angle and the later `menuItem == 2` assertion all stay exactly as they are. I do not try to reformat other parts of the file by hand, because running the tool keeps things consistent.

The gesture code is getting the same treatment, with its case labels split onto separate lines and its ternary continuation realigned, alongside the handle-drag work. So this is the test side of one formatting pass. No new test is needed. The existing test should pass unchanged, because only whitespace moves, and rerunning the format check should report nothing for this file.